The test that checks every reason code with wording has a name has to learn about the new reason for bad genotype frequencies. It is a study-record refusal, like a bad study size or a bad effect or LD kind. Without that, the test misclassifies it and fails, or stops guarding the reason table.

The test EveryReasonWithWordsHasAName walks the reason codes. For each one it works out whether the code is a refusal, meaning its status is VANTOR_INVALID_INPUT, and whether it is "of the record". Today the record group holds VANTOR_REASON_BAD_STUDY_SIZE, BAD_EFFECT_KIND, BAD_LD_KIND, the range from MISSING_INPUT to TARGET_OR_BUDGET, and further terms after that range. The new VANTOR_REASON_BAD_GENOTYPES (190) carries wording about case and control genotype frequencies. Those frequencies are fields of the study record, as the oracle's study_.case_genotypes and control_genotypes show. So it belongs beside BAD_LD_KIND and not among the per-request reasons.

Adding it to that disjunction is the whole fix. A range can't be widened to cover it, because 190 sits past LIMITS_NOT_READ, far from the other record codes. GENOTYPIC_ONE_STAGE (189) is a question-shape refusal rather than a record defect, so I leave it out. Its classification still needs a look against the rest of the test.